Every connection operation (reading, writing, closing, and the pipe-server wait before a line read) decides what to do by switching on the connection type in its own place. The per-kind knowledge is spread across several switches that must be kept in step by hand, and the "socket with TLS" special case is repeated in each one. Adding or changing a kind means editing every switch and hoping none is missed. I want each kind's behaviour gathered in one place, with one check that every type is covered. Callers must see exactly the same behaviour as today, including return values.

Today net_read and net_write each switch on conn->type. TCP and SOCK go to net_sock_read or net_sock_write, unless conn->ssl is set, in which case they use conn->read_proc or write_proc, falling back to g_ssl_read or g_ssl_write, or -1 when neither exists. Console, pipes, serial and memory each have their own function, and an unknown type gives -1. net_close has its own switch. For sockets it runs the TLS goodbye with a timeout capped at k_goodbye_ms, then resets the flags and tears the socket down. Memory frees its buffer, serial returns -1, and everything else returns 0. line_read tests NET_PIPE_SRV_TYPE directly to wait for a client, and line_source::plain_socket repeats the TCP/SOCK-without-ssl test. That makes five places that encode the same map from type to behaviour.

I want one record per kind, holding read, write, an optional close and an optional wait, and a table of those records indexed by NET_*_TYPE. A static_assert that the table size equals NET_MEM_TYPE + 1 makes a new type without a record fail to compile. TLS is not a type of its own: it is a socket that holds an ssl context. So kind_of looks up the table and swaps the plain socket record for the TLS record when conn->ssl is set. With that, plain_socket becomes a comparison against the socket record. I could have added a TLS type value instead, but that would change what callers store in conn->type, and other code may depend on it. Resolving the kind at lookup time avoids that.

The part of net_close that needs care is ordering. Today net_reset_flags runs after ssl_close but before the socket teardown. The comment notes that ssl_close relies on the flags still being up, so a peer known to be gone fails at once. I keep that: the TLS close does the goodbye with the shortened timeout, restores the old timeout, and then calls the shared socket teardown. net_close resets the flags only after the kind's close returns. Resetting after the socket is closed rather than before should make no difference, since nothing reads the flags between the two steps. Serial keeps returning -1 through a close function that releases nothing, because the port belongs to its opener. Console and pipes have no close and return 0 as before. An unknown type still returns 0 from net_close and -1 from read and write.

kind_of must bound-check the type. It rejects negative values and values at or past the table size before indexing, so an out-of-range type behaves like today's default case.

The wait hook replaces the pipe-server test in line_read with the same contract. os_name_pipe_srv_check_connect's result is returned when it is below 1, and reading continues otherwise. I need to include <iterator> for std::size. The new free functions (tls_read, sock_kind_close and so on) are probably better given internal linkage. I should check whether this file already sits in an anonymous namespace, and check that no other file defines names that would clash.

Tests should pin down the following. A plain socket and a TLS socket route reads and writes to different paths. The per-connection read_proc and write_proc are still preferred over the global ones, and -1 comes back when neither is set. net_close returns -1 for serial, 0 for memory and sockets, and 0 for an out-of-range type, and it clears the flags in every case. A memory loopback still round-trips data and frees its buffer on close. A line read on a pipe server with no client returns the check's result. The waiting-bytes fast path is used only for plain sockets, never for TLS sockets.